The path append and join code is harder to follow than it needs to be. RTPathAppendEx works out the root of the existing path in two different branches, and RTPathJoinA tries again with a bigger buffer when the append overflows. That overflow cannot happen, because the buffer it allocates already fits the two parts plus a separator. I want both functions simplified, with the root rule explained once and the join sized in one clear step, and with no change in behaviour. Callers rely on these results for UNC shares, bare drives and paths with trailing separators.

RTPathAppendEx calls rtPathRoot in two places. When the path ends in separators, it uses the root's offShareEnd so that trimming never cuts into a UNC server and share. Otherwise it uses the root's enmKind so that a bare "C:" gets no separator. Both calls pass the same pszPath, cchPath and fStyle, and cchPath only changes later, inside the trimming branch. So I can compute the root once, after the empty-append early return and before the branches, and use it in both. The comment about the root then belongs where the root is computed, and it should now cover both rules. One detail needs a look: rtPathRoot is also reached when cchPath is 0. In that case the result is unused, but the function has to handle a zero length without reading past it.

In RTPathJoinA the buffer is cchSrc plus the length of pszAppend plus 4. The append copies the source, may trim trailing separators from it, may skip leading separators of the append part, and inserts at most one separator. The total is therefore at most cchSrc + 1 + cchAppend, plus the terminator, which leaves spare room. The KERR_BUFFER_OVERFLOW branch that reallocates to twice the size is dead code. It also suggests a size problem that does not exist. I would rather delete it and state the reason next to the size calculation than keep a retry nobody can test.

Instead of deleting the retry, I could shrink the buffer to the exact size. But the bound depends on how the append trims, so I keep the existing margin of 4 and make cbBuf const. Any failure from RTPathAppend still frees the buffer and returns nullptr, as it does now. A null pszAppend still counts as zero length, and pszPathSrc being null still returns nullptr.

Tests should pin down that outputs are unchanged. Appending to a UNC root whose share has trailing separators must keep "\\server\share". Appending to "C:" must give "C:name" with no separator. Trailing separators on the path and leading separators on the append must collapse to one. An empty append must return the path untouched. For RTPathJoinA, the same cases must return a correctly joined string, including very long inputs, so that the sizing with its margin of 4 shows it never overflows.